The mesh builder's part analysis reports its search progress through a platform progress-bar control. That ties the builder and its tests and benchmarks to the windowing layer just to track a number. The builder should report progress without depending on platform controls, so it can run headless.

Today AnalysePart, FindNearestOutlines and AdvanceSearchProgress take a Control&. AdvanceSearchProgress reads Position() and calls SetPosition() to step through its fixed entries from 5 up to 90. Because of this the builder headers include platform/controls.h. The test that checks fast against plain, the inflate helper and the benchmarks each build a fake "ProgressBar1" Control only to satisfy that signature. I want the builder to take a small position holder from builder/build_progress.h instead, a ProgressBarPosition built from a BuildProgress. The search reads its position field and advances it through MoveProgress. The tests then pass a silent BuildProgress and need nothing from platform.

The step logic must stay exactly the same. An entry moves to the next one only when the current position equals Entries[s-1] and i > nx*s/14. The plain-scan stub of AnalysePart also needs the new parameter type. In this test, only the construction and the platform/controls.h include change. The bit-for-bit agreement between the fast and plain meshes on random pictures should still hold and stays what the test pins down.